The payroll batch source has picked up clutter that makes it harder to read. A row-number helper does nothing but call the standard conversion. The header still exports a lookup for the employee column that probably has no callers left. Inside the ordered worker pool, an internal type has the same name as the payroll slot type used later in the file, so readers mix them up. The header comment on a line's Income no longer says how the batch treats that value. Please clean these up without changing any output, message text or row order.

Right now every message that cites a row goes through RowNumberText, and all it does is return std::to_string of its uint64_t argument. It is used in the duplicate-row message in WriteBlock and in three cases of SlotMessage: JoinDiffers, ModeDiffers and EmployeeBad. The two cases in between, BeforeJoining and ChainBroken, already call std::to_string directly. So the same job is written two ways in one switch, and the wrapper suggests row numbers get special formatting when they do not. Calling std::to_string everywhere makes the switch consistent and gives the same text.

One thing to watch: the wrapper took a uint64_t, so any argument was converted to that type first. If firsts[k], JoinRow, ModeRow or BadRow has some other integral type, std::to_string now picks a different overload. For non-negative values the digits are the same. I expect they are all row counters of type uint64_t, like TPayrollLine::Row, but I will check their declarations so the messages stay exactly as they are.

TOrderedWorkers has a private struct TSlot that holds a block, its result and a done flag. The namespace also has a TSlot, the payroll slot that SlotMessage takes along with TSlotStatus. Inside the class the nested name hides the outer one, so this compiles. But anyone reading the file meets two different TSlot types a few hundred lines apart. A name like "job" fits what the worker pool holds: one submitted block waiting to be worked on. I will rename the struct and the deque of pending jobs that Take pops from, and InFlight will report that deque's size. I will keep the Waiting deque and the SlotDone condition variable as they are. The condition name is still fine and does not clash with any type. The locking, the notify calls and the order in which Take returns results stay exactly the same.

PayrollEmployeeColumn is a one-line export that returns MatchInputs(header)[Employee], and its declaration sits in the header next to RunPayroll. If nothing calls it, it only adds to the public surface. Before removing both the definition and the declaration, I need to search the rest of the project, including tools and tests, for callers. Any caller should probably have its own way to find the column, not depend on the batch's internal matching. Removing the declaration may also leave the header's vector include unused, but TPayrollLine still holds vectors, so that include probably stays.

In the same header, the comment on TPayrollLine::Income says "as the file gives it". The intended wording is "as the batch reads it", with "30000" shown as 30000.00. Before I change the comment I want to confirm that the code filling Income really stores the read, two-decimal form. Otherwise the new comment would be just as wrong as the old one.

Tests should pin down behaviour, not names. The duplicate-row message, the join and mode "differs" messages and the bad-month message must still contain the same row numbers in the same spots. A batch run with several workers must still return blocks in the order they were submitted. A clean build of everything that includes the header will show that nothing still relies on the removed employee-column lookup.